The batch-write dialog is hard-wired to Chinese. Its title, the field labels, the "keep original ID" checkbox, the table column headers, the buttons, the refusal messages and the close-while-writing question are all fixed strings. Nothing can translate them, and they cannot follow a language change while the dialog is open. Its field labels also do not name the fields they sit beside, so a screen reader announces the edit boxes without a name. The dialog should be translatable and retranslate live, the way the other service dialogs are being made to. Each labelled field should be announced by its label.

Right now SeriesDialog builds every visible word from literal Chinese. That covers the window title passed to ServiceDialog, make_label and make_button for the labels and buttons, a QCheckBox built with its text, and a one-time setHorizontalHeaderLabels call in build_stations. The refusals go out as `const char*` or std::string through a local refuse() that wraps them with attention(). The status line is set with setText. None of this passes through tr(), so a translator never sees these strings. Even if they did, nothing would re-apply the text after a language switch.

The other service dialogs (the test mode, connection check and radio ID dialogs) are moving to a shared pattern, and I want this one to match. Strings are marked with QT_TR_NOOP and handed to worded_label, worded_button, worded_frame or say(). Those remember the source text so that ServiceDialog::retranslate() can re-apply it, and each constructor ends with a retranslate() call. The title goes to ServiceDialog as QT_TR_NOOP as well. I could call tr() directly at construction instead, but that fixes the text at construction and breaks a live switch. The remembered-source approach is the one the base class supports.

The table headers don't fit that mechanism, because a QTableWidget header isn't a single labelled widget. So I override retranslate() in SeriesDialog. It calls the base first and then sets the headers from tr(). The "串口" header gets a disambiguation comment, since the same word is also the ports label and a translator may want different forms for the two. The constructor then calls retranslate(), and the static header call in build_stations goes away.

Messages built at run time are different. They are produced when the user acts, so plain tr() is right for them, with %1/%2 arguments in place of string concatenation. That gives "%1 和 %2 是同一个串口" and the save-report failure "保存报告失败\n%1\n%2", and translators can reorder the parts. The refusal variable in order_from_fields becomes a QString with an isEmpty test in place of the null-pointer test. The local refuse(std::string) goes away in favour of a QString-taking refuse, which probably lives in ServiceDialog now; I need to check that. Reasons that arrive as std::string from get_ready, channel_file_bytes, log warnings and job failures get wrapped with QString::fromStdString. The two questions use attention_box with a translated QString instead of attention with std::string.

Two places need care. job_state_ is cleared with clear() today, and later it shows "批量写频已结束" through say(). If I clear it with plain clear(), a later retranslate would probably restore the stale remembered text. So the clear goes through show_as_is with an empty string, which presumably forgets the source; I should confirm that in the helper. For the screen reader I add a small naming() helper that sets the label's buddy and returns the label, and I wrap the first ID, count and log file labels with it. The ports label is left alone, because it sits beside a row of checkboxes and has no single field to name.

A test should switch the language with a loaded translator while the dialog is open. It should then check that the title, the labels, the keep_id checkbox, the six headers and the buttons change. It should also check that first_id_label's buddy is first_id, and the same for id_count and log_file. For refusals, it should check that a same-device pair yields the formatted message with both port names filled in. A status cleared at job start must not come back after a retranslate.